The food name lists (startup lists and Dabas) open the program folder's register database through their own private connection helper. The rest of the registers already have their own way to open that database. Having two separate ways to open one file means duplicated logic and error text that can drift apart. The name-list code should open the database the same way the registers do, with the same failure reporting. Behaviour should stay the same: a folder with no register file still loads with empty lists and no dialog.

Right now this file defines RegisterConnection. It builds a unique connection name from an atomic counter, checks that register.sqlite exists in the program folder, opens it read-only through QSQLITE, records its own Swedish error strings, and removes the connection in its destructor. TForm1::LoadSearchLists and LoadDabas use it, and the startup path uses fileExists() to tell a missing file, which is silent, from a failed open, which shows a dialog. All of this duplicates what RegisterDatabase in app/RegisterDatabase.h already does. So I'm deleting the class, its constructor and destructor, the counter, and the now-unused QAtomicInt/QDir/QFileInfo includes here. The header declaration and the RegisterDatabaseFile constant go too.

The callers switch to RegisterDatabase::open(), which returns a Status, and take the connection through connection(). RegisterDatabase probably doesn't expose an "exists" flag, so LoadSearchLists has to check for the file itself, using QFileInfo::exists on RegisterDatabase::registerFileName(). That keeps the new-folder case silent. LoadDabas still reports any open failure as its problem. Tests should pin down three cases: a missing file leaves the startup lists empty with no message, an unopenable file shows the registers' message, and Dabas loading still fills the list. I still need to check that RegisterDatabase cleans up its connection on destruction.